The message-box tests for clsError each rebuild the same scaffolding. A test declares its own record of what the dialog displayed, hooks the next dialog, copies its body, title, subtitle and icon, and clicks a button. That hook only reaches one dialog. Icons are described with ad hoc words rather than the labels' names, and the MsgBox tests keep their own icon helper. I want one shared way to run a call and learn what its messages showed, used by both test files. I also want silent mode covered for plain notices and questions, not only for the buffer. Tests should get shorter and easier to extend.

Today every test in this file that needs to see a dialog follows the same pattern. It declares a local Shown struct in an anonymous namespace, or a couple of QStrings, and calls whenShown with a lambda. The lambda reads txtBody, lblMainTitle, lblSubTitle and whichever image label it expects, then clicks cmd[2]. Only after that does the test make the real call. whenShown is a singleShot(0) that acts on the next MsgBox, so each hook covers exactly one dialog, and the icon is recorded as a word like "critical" or "information" that the test author picks. The MsgBox test file has its own shownIcon helper that reads the labels' objectNames, so the two files disagree on how an icon is named.

I want the capture logic in the shared helper header, next to whenShown and answer, so both files use it. shownIcon moves there unchanged. The Shown struct also moves there, with a count field and a texts() accessor. The new helper runs a call while a QTimer polls every 10 ms. When msg.Dialog() is visible, it snapshots the texts and icon and clicks cmd[2]. I prefer polling to chaining whenShown: a single call can open more than one dialog, and the timer answers each one while keeping the last one's texts and a running count. Polling also doesn't depend on the dialog already being up when a zero-delay shot fires. The guard on a null or hidden dialog keeps it from clicking between messages. Because the header now touches QLabel, QPlainTextEdit and QPushButton, those includes belong there and can leave this file. The MsgBox file no longer needs functional.

With that in place, I can merge tests that were split only by setup. The host and no-host MostrarError cases become one sequence. It first checks that, without Parent, only the security notice (style 64) appears, with the information icon. Then it sets a host, sets the wait cursor again, and checks the style-16 report's body, title, subtitle, imgCritical icon, and that the override cursor is cleared. The overflow check stays at the end. I switch FAIL() to ADD_FAILURE() there so the failure is recorded without returning from the test.

The buffer tests also fold together. Collecting and showing lines, the blank case, and "lines wait while another message is open" read as one story. The nested case uses answer with style 0 instead of whenShown plus a separate MsgBox call. It still expects the inner ShowMultiMsg to return 7 and leave "A\r\n" pending, and the next ShowMultiMsg to show "\nA\n" and return 1.

Silent mode deserves its own test, covering more than the buffer. Plain notices with styles 0 and 1 return 3, and afterwards MultiMsg holds "\r\nAviso uno\r\n", with the placeholder filled in. Questions still open a dialog: style 4 answered with cmd[2] gives 7, and style 2 answered with cmd[0] gives 3. The existing buffer behaviour moves there on a second clsError. ShowMultiMsg returns 3 and keeps prepending "\r\n", EmptyMultiMsg does nothing while silent, and it clears once silent is off. Since the buffered notice is pinned here, the MsgBoxRecorder test drops its MultiMsg assertion and keeps only the return code and call count.

The translation and ReportError tests shrink to one expression each. ReportError now also pins the icon as "imgCritical", replacing the inline check that imgCritical was not hidden. Everything these tests assert should be expected texts, icon names and return codes. None of them should assert on timing.